The file services still live under the old modFileOps name, split across a modFileOps header and a win32_api header. The code is being reorganised around a fileops namespace with file_services and win32_calls headers. The test-only detail header should follow so tests keep building against the new layout.

Today the test-only detail header declares GetWindowsDirFrom and FileExistsFrom in namespace modFileOps::detail. It includes fileops/win32_api.h, and its comment points readers to modFileOps.h. The rest of the fileops code is moving to namespace fileops, with file_services.h and win32_calls.h. The Wine drive helpers are now reached as fileops::DriveRoot and fileops::Resolve. This header would end up naming headers and a namespace that no longer match the rest, so tests using it would not compile.

I only rename here. The namespace becomes fileops::detail, the include becomes win32_calls.h, and the comment says file_services.h. The declarations and their documented behaviour stay as they are. The definitions of these two functions and every test that calls them still need a look to make sure they use fileops::detail too. The existing tests of GetWindowsDirFrom and FileExistsFrom should keep pinning the same behaviour under the new names.